The qvohost tests repeat the same case-table loop in several files: run qvohost with each case's arguments, then compare exit code, stdout and stderr. The number-cut test even declares its own anonymous struct for the table. Each copy differs slightly, so the tests drift apart and adding cases is noisy. Every table should be checked the same way.

Today the number-cut test builds its table from an inline anonymous struct of args, exit_code, out and err. It then loops with SCOPED_TRACE on c.args[1] plus c.args[2], calls qvohost(c.args), and checks the three fields with EXPECT_EQ. The neighbouring tests do the same with a shared Case type. Their traces differ: one uses c.args[2], one uses the third-from-last argument and the last one, and one uses the last argument and a check helper. The copies differ in how they label the trace, and one also checks through a helper instead of three EXPECT_EQ calls. The number-cut traces also depend on index positions, so a case like {"--show", "fmtn", "1", "F4."} gets labelled "fmtn 1" instead of the value and format.

I will switch this test to the shared Case type and call one check_all(cases) in each file. check_all probably lives with qvohost in tests/qvohost/command.h and must label each case from its full argument list. Once the anonymous struct is gone, the vector include here is no longer needed. The assertions themselves stay the same: exit code, stdout and stderr for each case. The stream checks after the table keep calling qvohost directly. The helper must still report which case failed, so the trace it adds needs to be readable.